TKVBitmapNode carries a private BitmapTree() helper, a dynamic_cast of Tree() to TKVBitmapTree, and the header forward-declares TKVBitmapTree only to support it. If nothing calls the helper, it is dead code that ties the node to the tree class. Remove that coupling.

Right now TKVBitmapNode declares a private const method, BitmapTree(), which returns dynamic_cast<TKVBitmapTree*>(Tree()). The header forward-declares TKVBitmapTree only so that this declaration compiles. The method is private, so only TKVBitmapNode's own members and its friends could call it. I expect those members, GetTableLine and Draw, don't use it. I still need to search the whole project, including any friends, before removing it. If some use remains, I should rewrite it to call Tree() directly, or drop it if it is no longer needed.

I am deleting both the declaration and the definition instead of keeping the helper around just in case. A private accessor that nothing calls only adds coupling and an RTTI cast. Removing the forward declaration also makes this header independent of the tree class. Any other code that relied on this header to declare TKVBitmapTree would then need the proper include, so I should check for that. No behaviour changes, so a clean build is the main check. The existing table-line and drawing output should stay the same.